The sample systems shipped with the program (calefactor, ventilacion, formas) have no automated check. If one stops loading, fails a validation, or drifts from the system it was built from, nobody notices until a user opens it. A test should catch this.

Today nothing loads the shipped .QOR example files. Analisis::CargarSistema reads a file, runs the checks and can fill a list of Analisis::Fila results. I want every example to go through it. The builders Calefactor(), Ventilacion() and Formas() already construct the expected Sistema objects in code, so I can compare each loaded system with its builder using operator==. That catches both check failures and content drift, which a plain "file parses" test would miss. The files are located through a QOR_EXAMPLES path macro. I still need to confirm the build system defines it for the test target.

I'll put the examples in one table and loop over it, so adding a new sample is a one-line change. ASSERT_TRUE on the load stops the whole test early. Its message should name the file and, when filas is not empty, the key of the last row, because that is probably where the check failed. In the loader, the existence check is moving from QFileInfo to Utilities::ExisteArchivo. The test should confirm that real files still pass that check.